When a sound's notes fall on both sides of its real lead-in and only a few sit right on it, the lead-in read for that sound is wrong. A recorded kick with an 8.5 ms lead-in has notes from 3.9 to 13.6 ms behind their 8ths and one at 8.5 ms. Of the middle two values, 4.9 ms is taken, so its notes 13 ms behind get scaled as timing, and every hit lands 1.8 ms early at r = 0.5. The lead-in read should be the place that leaves every note within a player's normal spread, here 8.5 ms.

For each sound, readLeadIns takes the median of the offsets behind the 8ths. For an even count it picks whichever of the middle two more notes agree with. It then averages the notes around that median. If fewer than two count, and a fallback lies within the notes' range, it falls back. This works when the notes cluster around the lead-in. It fails when they split on either side of it and only one sits on it. The kick in the task has four notes near 4 to 5 ms and three near 13 ms. The middle two are 4.9 and 8.5, and 4.9 wins. That leaves three notes about 8 ms behind, which is close to beyondTiming, so they are treated as late playing rather than as notes on the lead-in.

A real lead-in should leave every note of its sound within a player's spread of it. That spread is 3 to 5 ms plus the finder's error, so I'll use 5.5 ms. The places that satisfy this run from the highest offset minus the spread to the lowest offset plus the spread. When that window is not empty and the median lies outside it, I'll move the median to the note inside the window nearest its middle. In the example the window is about 8.1 to 9.4 ms, which picks 8.5. I could instead retune the even-count agreement rule or widen the averaging. Neither one states the actual constraint, and both would disturb the cases that already work. If the notes span more than twice the spread, the window is empty and nothing changes. If no note falls inside it, the median also stays. I'll skip all of this when agreed is set; the comment ties that to a fill's notes on the triplets, whose grid points are not the player's.

Once a place has proven itself this way, the later fallback must not override it, even if fewer than two notes count around it. So I'll mark it proven and exclude that case from the fall() condition. A test should feed the eight kick offsets and expect 8.5 ms. The existing lead-in cases should still give the values they give now.